ASCII case folding is hand-written in more than one place. ObjectVariables::ForPath lowercases file extensions with its own loop, and the scanner's options reader has its own case-insensitive key compare. Both should use one shared helper so the behaviour cannot drift between them.

Today ForPath takes the extension from the last dot when that dot is neither at position 0 nor the final character, so ".bashrc" and "name." get no extension. It copies the substring with its leading dot and then lowers 'A'–'Z' in a loop. The scanner's SameKey uses the same ASCII-only rule with its own lambda. I want one implementation, so I am moving both callers to a shared posix text-case header with AsciiLowered and SameIgnoringCase. I am not switching to std::tolower, because that depends on locale and these values have to fold only ASCII.

ForPath should pass a string_view substring to AsciiLowered, which avoids the intermediate copy. Its result must still keep the dot. Tests should check that "Photo.JPG" gives ".jpg", that non-ASCII bytes pass through unchanged, and that hidden files and names with a trailing dot still get an empty extension. Other places that fold case by hand probably still need a look.